The host's character list always marks the first character as last used, so the lobby selects it instead of the one the player last played or just made. Separately, a scenario that names an unknown scene is only found out partway through the run. Scenarios should be checked before they start.

Today AnswerCharacterList sets bLastUsed when i == 0, and FHostAccount keeps only a name, hash, block flags and the character list. There is nothing to remember which character was played. I'll add a LastUsed index to the account, defaulting to 0 so current behaviour is unchanged until something sets it. NetGameStart sets it from the request's first int, but only when an account is logged on and the index falls inside that account's Characters. AddAccountCharacter points it at the new last entry. The list answer copies it into the lambda by value rather than reading Accounts later. With no account logged on the value falls back to 0.

For the scenario checks I need to know whether a scene name exists without playing it. PlayScene already walks GHostFirstScene but also runs the scene, so I'll add a static HasScene that walks the same list and only compares names. The scenario runner can then check each "server NAME" and --world before the run. Tests should cover selecting a started or newly made character and an out-of-range start index.